Several test files each carry an identical private helper that reads a file through a Windows path in binary and yields "<missing>" when it can't be opened. The copies should collapse into one shared reader so a fix or behaviour change happens in one place.

In this test file, Get opens the path with win_fopen in "rb" mode. It appends 512-byte chunks until fread returns nothing, then closes the file, and it returns "<missing>" when the open fails. At least two other test files hold the same body word for word. The shared test support library already has ReadFile for host paths, but it returns an empty string on failure and uses fopen, so it can't stand in directly. The missing-file marker matters because the assertions compare against it.

I'll add a Windows-path sibling to ReadFile in the shared support library, declared in testsupport.h. It keeps win_fopen and the "<missing>" result, and it reads in the same 4096-byte chunks ReadFile uses. The support source will then need windows.h. Here I keep Get as a one-line wrapper so existing call sites stay untouched, and I include testsupport.h. A larger chunk size doesn't change content, so existing expectations should hold unchanged.